After a restart or factory reset, the tool has no reliable way to know the unit has actually been unplugged. It needs a step that waits until the unit has stayed silent for a given stretch, so a reply that stops only briefly is not taken as removal. If the unit keeps answering until the session times out, the step should report that instead.

The session code can search for a unit by probing every kProbeIntervalMs until the found frame arrives, but nothing works the other way round. I'll add AwaitUnitGone(session, silenceMs). It purges the link and sends the search probe, then reads for a fixed window while feeding bytes to a MarkerWatch for kCodeFound. Each time the marker turns up, it records that moment as the last answer. Once nothing has answered for silenceMs it returns Ok. Lost and Interrupted reads come back through FromLink. If the Wait time-out runs out first, it returns NotQuiet. Probing every 10 ms is pointless while the unit is plainly still there, so it gets its own slower interval, kGoneProbeIntervalMs, which is 100.

The test needs to pin both outcomes. First, an answering unit gives NotQuiet when the session time-out ends. Second, once the unit goes silent, Ok comes only after at least silenceMs has passed, and no later than silenceMs plus one gone-probe interval. That checks that silence is counted from the start of the wait, with at most one probe window of lag.